The registry-backed settings wrappers fail quietly. When a value cannot be read (access denied, damaged data, data longer than a DWORD), the setting falls back to its default and nothing explains why. When a write fails, the new value is simply lost. The registry layer now reports a detailed status instead of logging for itself, so these wrappers need to say what went wrong. A missing key or value should stay silent, because that is what the default is for. Any other failure should appear in the log once while it lasts, and recovery should be noted.

Today CRegValue::store, CRegDword::read and CRegString::read open or create the key and compare each registry call against RegStatus::Ok. Any failure ends the same way: store returns without setting readOnce_, and the reads return default_. The only diagnostic came from the system registry's Failed helper. It logged a warning for every code other than file-not-found or path-not-found, on every call. A setting built with alwaysReread would therefore repeat the same warning on each read. That helper now only turns the system code into a Status carrying the call and the path. The RegStatus enum is gone from the interface, and OpenKey and CreateKey give back something that holds either the key or its status. So the wrappers have to change in any case. The useful part is deciding here what deserves a log line.

This layer is the right place for that decision. It knows that a missing value means "use the default", which the registry layer cannot know. I also don't want a line per failed call. LogFailureOnce and LogRecovered from platform/log.h fit: a failure is reported once under a stable key, and a later success notes the recovery. I build those keys from the value's full name. Reads use a "read " prefix and writes use "write ", so a failing write and a healthy read of the same value don't reset each other. A small Describe helper keeps the wording the same in all places. NoteRead treats ok and IsNotFound alike as the healthy case and logs anything else as "cannot read …, using its default". A value that shows up later, or a key that goes missing again, therefore clears an earlier failure rather than counting as a new one.

In store, a failed CreateKey and a failed SetValue become one status, and both are logged under the write key. readOnce_ is set only on success, as before. In CRegDword::read, OpenKey failure and QueryValue failure both pass through NoteRead. A value longer than four bytes now comes back as kMoreData. That is not not-found, so it is logged once. I think that is right, since such a value really is unusable and silently reading the default hid it.

CRegString::read needs a little care. I chain the two queries on a single status, so the second query runs only if the size query succeeded. NoteRead then sees whichever status ended the sequence. If the size query fails, size stays 0 and the buffer is empty, so nothing reads garbage. An empty value still means an empty buffer with a null data pointer. The second query then only reports the size and succeeds, and the existing NUL-trimming goes on unchanged.

The wrappers now use the new key access forms, (*key)-> and key.status(). I still need to check the other callers of QueryValue, SetValue and the key factories for the same move from RegStatus to Status. The fuzz target already silences the log sink for the warnings it expects.

A test should use a fake or file registry to pin down the following. A missing key or value returns the default and logs nothing. An access-denied read returns the default and logs exactly once across repeated reads with alwaysReread, and one recovery is logged after the value becomes readable. An oversized DWORD logs once. A failed write is logged once and leaves readOnce_ unset. Read and write failures on the same value are tracked separately.